The mail window exposes its parts through accessors carrying the old form names (lst_mail, defil, bt_changer). These names do not fit the rest of the codebase. Callers should reach the mail lines and their scroll bar through readable names. The change-side button no longer needs to be reachable from outside. The old names should survive only as documentation.

Today MailWindow offers lst_mail(int), defil() and bt_changer(), named after the widgets of the old form. The display code calls them. The tests reach into the window through them too, and so test against the same getters they ought to be checking. The change-side click already has its own changeSideRequested signal, so bt_changer() probably has no outside callers. I can drop it and keep a comment on m_changeSide that records the old name. The lines and the scroll bar are still needed by MailListDisplay, so I rename those accessors to line(number) and scrollBar(). The header comment keeps lst_mail and defil so a reader can map them back. I rename rather than remove because the display truly depends on these widgets. Its constructor filters events on the labels and connects to the bar, and showMailLines needs the bar.

MailListDisplay has to switch to the new names. Its lambdas also move to the lower-camel logic methods, which probably change alongside this. The bounds stay as they are: line() still indexes m_lines with at(), so an index outside 0 to LineCount−1 still throws. Tests should stop using the window's getters and find the widgets by object name, such as "lst_mail_%1" and "defil". That pins down that the window still names its children that way. The tests should keep checking the captions, the tooltips, scroll bar visibility, a range of 1 to 4 for seven mails, and empty lines after the list clears.